The setup wizards have no shared way to keep their settings in the registry store below their own base key. Each would have to manage the root, the base path and a registry handle by hand. We want one reusable object for this. A wizard sets a root and a base key once. It then opens subkeys below that base and reads and writes integer and boolean values, optionally with a common name prefix. A missing value should return the caller's default. A value stored with another type should be reported as an error rather than misread.

The base manager module covers managers, profiles and the CSV/XML logs, but nothing for wizard settings. TRegistry already offers root keys, OpenKey, data types and integer access. What is missing is the layer that pins everything below one base key. I am adding TPellBaseRegistry next to the log classes. It owns a TRegistry, is non-copyable, and has public RootKey, BasePath and ValuePrefix. SetRoot sets the root on both the field and the registry. It also gives a non-empty BasePath a trailing backslash, and an empty path stays empty.

OpenKey returns false while BasePath is empty, which means SetRoot never named a base. Otherwise it opens a leading backslash plus BasePath plus subKey, so the path always starts from the root even while another key is open. I catch std::exception there and turn it into false, so callers only need to check a flag. Reads work differently. ReadInteger checks GetDataType first. rdUnknown returns the default, rdInteger reads the value, and any other type throws the new ERegistryException with the full prefixed name in the message. That keeps a string stored under a settings name from being silently treated as zero. Booleans are integers 0 or 1, and ReadBool treats any nonzero value as true. Every value name gets ValuePrefix in front.

Tests should cover the trailing backslash from SetRoot and OpenKey failing before a base is set. They should check that opening a second subkey while one is open resolves from the base, and that missing values return defaults. A non-integer value should throw, and a bool should round-trip through the integer.